When a tree analysis is ticked in the strategy dialog alongside Iterative mode, Force in attribute or Decide positivity, the dialog quietly clears those boxes and appears again. It gives no explanation, so users think their input was lost. The reappearing dialog should say which boxes the tree turned off and that pressing OK keeps the tree.

Today `stratdlg` loops over `dialog.run`. When `s.treemode` is on, it either clears `s.decidepos` alone and continues, or clears `iterative`, `forcein` and `decidepos` together before going round again. `strategy_form` only carries the checkboxes plus the Top m and Maximum iterations text, so nothing on the form explains the change. I'll add a static text control, `kNote`, whose text comes in through `strategy_form`.

The message is built by a helper that compares a snapshot taken before clearing with the settings after. It names only the boxes that went from on to off, and it uses "it" or "them" and joins the names with commas and a final "and". Working from the snapshot means both clearing paths produce an accurate note. It also returns nothing when no box was on, for example if only by-group forced the extra pass, so no false claim appears. The note must be cleared right after the form is built, so the dialog after that one shows it empty. Tests should check that the first form's note is empty and pin down the exact text for the two-box case and the Decide-positivity-only case.